Several small movie dialogs each carry the same code. The frame-rate, step-size, number-of-points and scale-movie dialogs all have identical handling for their confirm and Cancel buttons, and identical wiring that applies control help when the dialog is created and shows it on hover. Because each dialog has its own copy, the copies can drift apart, and every new dialog of this kind means pasting the code again. Each dialog should keep only its own behaviour. What users see must not change.

Right now TdvMovieFrameRateDialog derives straight from TdvDialog. Its DoCreate calls TdvDialog::DoCreate and then, after setting up the rate popup, calls ApplyControlHelp(*this, kHelp). Its DoControlCommand maps kOk to Accept and kCancel to CloseWindow, and returns kTdvNotHandled for anything else. Its ShowControlHelp passes ControlHelpText(kHelp, id) to the shell. The step dialog, TdvSetupDialog_B and TdvNewEZCalibDialog repeat this almost exactly. The only real differences are which button ID confirms (kContinue in the scale dialog) and the name of the confirm method (Continue there). I'll add a TdvAcceptDialog base class. Its constructor takes the accept ID, the cancel ID and the help table. It owns DoCreate (base create plus help), DoControlCommand and ShowControlHelp, and each subclass overrides Accept. I prefer this to a free helper function because the repeated code sits in virtual overrides, so a base class removes the overrides entirely instead of just shortening them.

One side effect: ApplyControlHelp now runs inside the base DoCreate, before the subclass sets up its popups, rather than at the end. I expect that to be harmless, but it is worth checking. The frame-rate header switches to including the new header, drops the two override declarations and marks Accept as override. TdvNewEZCalibDialog renames Continue to Accept. A test should check that the confirm ID calls Accept, that Cancel closes the dialog, that any other ID still comes back as not handled, and that the help text still appears for each control.